DataWindow source exported from the painter can end with a "Binary Data" section that holds embedded OLE content. This block is not DataWindow syntax. Loading such a file should leave that block out, so the syntax ends at its last real statement. The OLE object and the retained data rows should still load normally. Real-world exports with embedded OLE objects need to work.

Today LoadDwSourceFile probably hands the whole file text to the parser, trailing binary block included. That would make the OLE object or the data rows fail to load, or at least leave junk in the text. The loader should stop at the "Binary Data" marker so the returned text ends with the final real statement. The fixture's last statement is an htmltable(border="1" ) line with CRLF. I cut the text at the marker and do not try to parse or skip the binary content. The block carries no meaning for the model, and the marker is a clear boundary. I still need to check that the marker cannot appear inside a quoted string earlier in the file, and that the CRLF before it is kept.

I'm adding a wild fixture, binary_section.srd, that contains an OLE object named ole_logo followed by a binary section. It is registered in FixtureNames so the generic fixture tests round-trip it too. Lookup cases check that ole_logo.clientname is "Paint" and that ole_logo.target resolves to "<all>". A dedicated test asserts three things. The loaded text contains no "Binary Data". The text ends exactly with the htmltable line and its CRLF. The model has an object of type "ole" and two data rows, so the truncation drops nothing before the marker.